We can turn a seconds count into calendar fields, but not back again, so callers cannot get the seconds count for a given date and time. We need the reverse conversion, matching the existing one exactly for any real date, including dates before 1970.

CalendarFromSeconds already splits a seconds count into date and time fields. It probably uses 400-year eras and FloorDiv so that negative counts come out right. I want the inverse to use the same scheme. It shifts January and February into the previous year so each year starts in March, takes the era with FloorDiv, builds the day of the era from the year of era and the day of year, and subtracts the 719468-day offset to 1970-01-01. This needs no loop over years, and it stays consistent with the forward conversion. Searching with CalendarFromSeconds would be slow and indirect.

The conversion does not validate its input. The header promises only the inverse for the fields of a real date and time. The declaration goes next to CalendarFromSeconds in the header. Tests should pin 1970-01-01 00:00:00 to 0, pre-1970 dates, Feb 29 in leap years, century years like 1900 and 2000, and round trips through CalendarFromSeconds.